The masterlist import tests check that the indexes on collection_accounts are put back exactly as they were after an import, whether it succeeds, fails while saving, or fails partway through reading the file. The import also takes away the search index's trigger on that table, but nothing compares that trigger's definition before and after. A trigger brought back with different wording, or not brought back at all, could slip through these checks. The tests should confirm that the table's triggers, as well as its indexes, end up exactly as they started in every one of these cases.

The Fixture in these tests has a helper, accountIndexes, that reads sqlite_master for entries of type 'index' whose tbl_name is 'collection_accounts'. It returns each one as "name|sql", ordered by name. Three tests take this snapshot before an import and compare it afterwards: largeImportMatchesTheOrdinaryPath, failureWhileSavingChangesNothing and readFailureMidFileUndoesEverything. That pins down the indexes the import drops and rebuilds. The import probably drops the search trigger too, and that trigger is not covered by the snapshot.

The only check on the trigger today is in failureWhileSavingChangesNothing. It counts rows in collection_accounts_search_pending to show the trigger fires again. That proves something fires, but not that the restored trigger matches the original. A trigger recreated from a slightly different statement, with different timing or a missing column, could still queue a row and pass. The other two tests do not look at the trigger at all. In readFailureMidFileUndoesEverything the import aborts partway, and the restore path there is exactly where a missing trigger would be most likely.

The simplest fix is to widen the existing snapshot, not to add a second helper for triggers. sqlite_master records a trigger's tbl_name as the table it is attached to. So selecting type IN ('index', 'trigger') with the same tbl_name filter picks up the table's triggers next to its indexes. Ordering by name across both kinds still gives a stable list to compare. The stored sql text is the original CREATE statement, so an exact string comparison catches any rewording. Because the helper no longer returns only indexes, I'll rename it to accountSchema and rename the local variables from indexes to schema. I'll also update the comment in the failure test to say the indexes and the trigger come back as they were. The behavioural count of pending search rows stays, because it covers a different question: whether the trigger works, not whether its definition is identical.

There are edge cases to think about. Any other trigger on collection_accounts, present now or added later, gets swept into the snapshot too. That is what I want, since the import should not disturb any of them. In largeImportMatchesTheOrdinaryPath, the indexesMadeAnew flag decides whether the worklist index's place in the schema must change. The snapshot comparison does not care about place, only about name and sql. So it must hold whether or not the indexes were rebuilt, and the same now applies to the trigger. Triggers created inside a test, such as the one executed in failureWhileSavingChangesNothing to force a failure, are in place before the snapshot is taken. If that trigger is on collection_accounts, it is simply part of the baseline and must also survive unchanged.

Nothing outside the test file should need to change for this, provided the import already restores the trigger faithfully. If a comparison fails, that is a real restore bug in the import code and worth chasing there. I'd want to check that the restore re-runs the exact saved statement, not a regenerated one.

After the change, the tests should show that after a successful large import, a failure during saving, and a read failure mid-file, every index and trigger on collection_accounts has the same name and the same defining SQL as before. Integrity should still report "ok".